The PocketSphinx recognizer behaves badly in real use and is hard to tune. When the microphone is muted or idle and delivers exact zeros, the noise and voice detection goes wrong. When decoding falls behind, partial results can stop arriving for long stretches, so the follow-along display freezes. There is also no way to try other decoder settings, such as language weight or beam, without rebuilding. The benchmark needs a way to pass extra decoder options, invalid options should produce a clear error naming them, and results should be repeatable from run to run.

Right now loadDecoder builds its config with cmd_ln_init from a fixed set of arguments: -hmm, -dict, -logfn pointed at /dev/null, and -samprate 16000. Afterwards it sets either -lm or -jsgf with cmd_ln_set_str_r, depending on whether a language model file exists. Because of that fixed varargs form, nothing from the caller can be passed through. If the config is rejected, the error is a bare "Konfiguration ungültig." that gives no clue what went wrong.

My plan is to collect every argument in a QList<QByteArray> and append the caller's SphinxOptions::decoderArguments at the end. Then I make a char* argv over the byte arrays and hand it to cmd_ln_parse_r. I'd rather parse than call cmd_ln_set_str_r once per option. Parsing lets the library validate names and types against ps_args(), though with strict parsing a caller's option that repeats one of my defaults is rejected rather than overriding it. The lm/jsgf choice moves into the same list so everything is set in one place. I also add -dither yes with -seed 1. Dither fixes the digital-silence problem, and the fixed seed keeps decoding deterministic, which the benchmark depends on. A failed parse now reports the joined decoderArguments. That is probably the most likely cause, though a bad model path could also show up under that message. The byte arrays have to stay alive until cmd_ln_parse_r returns. They do, because they sit in `arguments` and argv points into their data().

In run(), hypotheses are fetched only when m_stream->pending() is 0. Under a sustained backlog that condition may never hold while speech goes on, and no partial results come out. I'll track lastHypothesisTime in stream time and also ask for a hypothesis once at least 0.5 seconds of audio has passed since the previous one. Measuring in stream time rather than wall time ties the rate to the audio heard, and that stays stable under load.

Elsewhere, SphinxOptions gains the decoderArguments field, and the benchmark reads it from FOLLOW_BENCH_DECODER, split on spaces. The default bias is switching to ScriptNgram in the options and the manager, which probably makes the -lm path the common one. For tests, a bogus option should fail with a message that contains it. Two runs over the same input should give identical results. Under backlog, hypotheses should still arrive at least once per half second of audio.